The script driver decides what to do with each script line through one long chain of string comparisons in its command runner. Which commands count as timed player actions and which are set-up steps reported to the session recorder live in separate hard-coded lists in the run loop, and usage texts are scattered through the chain. Adding or renaming a command means editing several places that can drift apart. I want each command described once, with its usage, timing and set-up status together. I also want a way to list every known command so that tooling and tests can check scripts against it.

Today `run` splits a line into words and passes them to `execute(words)`, which compares `w[0]` against each command name in turn and builds its usage error with a local lambda. Around that call, `run` decides a line is timed when `words[0]` is "click" or "drag". It notifies the setup observer when the word is in a static list of "kvdata", "nofile", "poke", "open", "savefail" and "focus". Each of those facts is a separate string list that must agree with the chain in `execute`. Nothing outside the driver can ask which commands exist.

I'll replace the chain with a static table of command records. Each record holds the leading words, the usage line, a member-function pointer to its handler, and a kind: Plain, Timed or SetUp. `find(words)` looks a line up in that table. `execute(command, words)` records the command in `current_` and calls its handler, so `usage()` can build "usage: " plus that command's own form without each handler repeating it. Every command gets its own private handler, and the `expect` family is split per subject. A public static `commandNames()` returns the leading words in table order. I'm also making `Outcome` public alongside it, since it is the handlers' return type. A map from name to lambda would also work, but member pointers keep each handler an ordinary member with access to the driver's state, and the table order matters for matching.

Order is the main edge case. Some names have two words, such as "expect screen", while a bare "expect" is the generic widget check. So `find` must try the longer, specific entries before the fallback, and the table has to be ordered that way. An unknown word now fails in `run` with "unknown command" plus the word, before any timing or settling starts. The check that the program has ended still comes first, so after the end a non-checking line still reports "the program has ended". "focus" was in the old set-up list, so I'll keep it SetUp and the recorder sees the same commands as before. The label passed to `reportTime` still looks at `words[0]` to tell a click from a drag, which is fine because only those two are Timed.

Reading kv_data for the several checks repeats the same failure handling, so I'll pull that into a `readRecord` helper that returns a failed outcome when the record cannot be read. That is why the header needs a forward declaration of `SaveData` and `<vector>` for the table.

Tests should pin down that every name from `commandNames()` dispatches to its handler. An unknown first word must give exactly "unknown command X". A malformed line must give "usage: " with that command's form. The setup observer must fire only for the set-up commands, and only when they pass. Timing must be reported only for click and drag. "expect screen" must not fall through to the widget check.